The nvxmake slide writer creates, guards and publishes its temporary output file with its own code. The pyramid converter does the same job its own way. Both can drift apart in how they create, clean up on interrupt, sync and rename the file. nvxmake should write its slide exactly the way the converter writes its output, with the same guarantees: no half-written slide, and the temporary file removed on failure or interruption.

Today NvxFileWriter does everything itself. It makes a temp name with mkstemp from target plus ".tmp.XXXXXX", fchmods it to 0644, and keeps temp_, an nvx::FileDescriptor fd_ and a committed_ flag. It writes with a pwrite loop that retries on EINTR. For signals it copies the temp path into a fixed 4096-byte buffer that a handler unlinks, and silently skips that guard when the path is too long. The converter's OutputFile now holds a PublishingFile, so I want nvxmake to use the same one. The header then holds a unique_ptr<nvx::PublishingFile> file_ in place of temp_, fd_ and committed_, and includes common/publishing_file.h and <memory> in place of file_descriptor.h.

The constructor resolves the target with ResolveOutputTarget and creates the publishing file. If creation fails it throws "cannot create <target>: <reason>". The signal handler now calls RemoveTemporaryOnInterrupt instead of unlinking its own copy of the path. Writes go through WritableFile::WriteAt. I still need to rework the destructor and Commit so they delegate to the publishing file. The header comment also needs updating. Tests should pin down three things: an uncommitted writer leaves no temp file behind, a commit publishes under the target name, and a creation failure reports the target and the reason.